When the catalogue answer comes in, the library folders are made and write-probed. Each probe writes and syncs a file, and this can run on the message thread and stall the UI. The probing is being moved to the disk worker. We need a way for tests to see every write probe: which folder it ran in, which thread it ran on, and how often. That lets us check the move and catch regressions where a folder is probed more than once per answer.

At the moment probeFolderWrite goes straight to work. It builds random "fileTest"/"folderTest" names under the folder and writes through the file system, and nothing records that a probe happened. A test could only guess at this by timing or by looking for leftover files, and neither tells it the calling thread or the count per folder. So I want a test-only observer called at the start of every probe, on the probing thread, with the folder. Tests can then record MessageManager::existsAndIsCurrentThread and the folder path, and can even pause inside the probe to widen races.

The hook can be installed or cleared from the test thread while a disk worker is probing, so access needs a lock. I don't want to hold the mutex while calling the hook, though. The callback may block (the test's whileProbing pause) or take its own locks, and that could deadlock or serialise probes. So I keep the function in a shared_ptr to a const std::function. Under the lock I copy the pointer, then release the lock and call it. Clearing the hook while a probe is running leaves that probe's copy alive until the call ends. An empty function resets the pointer to nullptr, and the ProbeLog destructor relies on that to detach. The declaration sits in a nested testing namespace in the header so nobody takes it for production API. The new test should pin that no probe runs on the message thread and that each folder is probed once per answer.